When the central service cannot reach its registry database at start-up, all the operator gets is "central database unavailable". They cannot tell a refused connection from a wrong password or a missing database. A game whose own store cannot be opened has the same problem: it answers a fixed code and leaves no trace of why. The database's own reason for refusing should be logged. For a failing game store, that should happen at most about once a minute per game. No log line may ever carry the database URL's password or any game's secrets. The answers themselves should stay as they are today.

Today the header says the service logs nothing. `New` pings the registry and, on failure, closes the pool and returns the fixed error "central database unavailable". The driver's error from `Ping` is dropped. `Build` runs under `t.mu` and returns only the front's code when a game's services cannot be built, so a store failure leaves nothing behind either. Keeping quiet was deliberate, because the service holds every game's secrets. The cost is that an operator has nothing to go on.

I want `New` to take an optional `const log::Logger*`, defaulting to nullptr so existing callers keep compiling and stay silent. The service should not log through the caller's logger directly. It should first build a copy that redacts every secret it knows: the URL password, both decoded and as written in the URL, and each game's tokens, WeChat and TapTap secrets, sync token, and ads token and AES key. It then keeps that copy as `std::optional<log::Logger> logger_`, where absent means it logs nothing. I could filter at each call site instead, but that is easy to forget at the next one. A logger that redacts every message is harder to misuse.

At start-up, a failed ping logs one error line with the driver's message as the reason, and then returns the same fixed error as before. The answer to the caller stays exactly as it was. For game stores, I do not want to log while holding `t.mu`, and I do not want a broken store to flood the log on every request. So `Build` gains an out-parameter for the failure text, and the caller logs it after releasing the lock. The tenant gains `storageLogged`, the time of the last logged failure, guarded by mu. `Build` fills the out-parameter only when a minute has passed since then. An error's fixed message may hide the driver's cause, so the text should include the cause chain without repeating parts already present. The constructor signature has to carry the logger, and so does the `friend` declaration.

There are edge cases. Empty secrets must not be redacted, or every position in the text would match. A secret that contains another secret must be replaced whole, so the longer one goes first. The password can show up percent-encoded, which is why both forms go in the list. The redaction also covers the driver's text even though libpq does not normally echo passwords, because some other driver might.

The tests should pin down three things. First, for no server, a wrong password and a missing database, the fixed error is unchanged and exactly one ERROR line appears, "central database connection failed reason=…", carrying the server's reason. Second, no password or token appears in that line. Third, a game whose store open fails, with the password and token inside the error text, logs its reason once across repeated requests within a minute, with those secrets redacted.